SCPI responses can carry bytes a client reading ASCII cannot decode. This happens when a response echoes what the client sent, such as a bad header or a property name, and when it includes non-ASCII link error text. VISA clients read ASCII by default, so these replies come out garbled or fail to decode. Every byte returned should be printable ASCII, and any other byte should stay identifiable.

Today QuoteScpiString doubles inner quotes and replaces any byte below 0x20 with a space. That keeps a line end from ending the response. Bytes from 0x7F upward pass through unchanged, so UTF-8 or stray high bytes from the client reach the reply as they are. Swapping control characters for spaces also loses what was actually sent. I'll add ScpiPrintable, which writes every byte outside 0x20–0x7E as \xNN in uppercase hex. QuoteScpiString will then build the quoted string and pass it through that. Escaping in the quoting helper alone isn't enough, because unquoted echoes such as a syntax error's header also reach responses. So Execute should apply ScpiPrintable to the joined response before the newline.

A backslash is printable, so it passes through unchanged. Hardware error text from the generator's Exception is probably Cyrillic. That needs readable English wording rather than hex bytes, which is a separate mapping. A test should send garbage containing 0xFF, NUL, DEL, UTF-8, tab and escape sequences. It should then check that every byte but the line end of each SYST:ERR? reply is printable, and pin the exact forms FR\xFFQ and \xD0\xA7\x09.